Parts of this file no longer match the project's formatting. Several statements run past the column width the rest of the code keeps to: the column-name list in earlierTexts, the one-line if in figures, the cash-flow refusal in clickBlock, and the "YourPO" ternary in print. The sibling domain sources and the tests have the same problem. This makes diffs noisy and any formatting check fail. I want the file reflowed to the project style, with no change in behaviour and every user-visible message kept word for word.

Right now earlierTexts passes its five column names to chain::Lookups::recentTexts on a first line that runs past the width limit. In figures, the body of the if that builds Engine::Stored is packed onto the same line as the condition, with a continuation line after it. In clickBlock, the cash-flow refusal puts a long QStringLiteral on its own line under Refusal::message, and that line is still too long. The "YourPO" field in print uses a ternary aligned far to the right, which pushes its continuation lines wide. None of this is a logic problem. These statements simply don't match what the formatter produces at the configured column limit.

The cleanest fix is to let the formatter decide the layout rather than hand-tune it. That way the output is stable and the next run produces no churn. For figures, that means the assignment moves onto its own line under the if, and the six Stored members are aligned in two rows of three. The if stays braceless with a single statement, so its control flow is unchanged. For the ternary, the assignment breaks after the equals sign, and the condition, the empty branch and the concatenation each go on their own line. I have to check that the concatenation order stays the same: " Your PO No:  ", then poNo, then "    Dt. ", then the date text.

The main thing to watch is string literals. The refusal messages are compared verbatim elsewhere; the invoice tests check exact refusal text. So I won't split any literal inside QStringLiteral or change any spacing within it, including the double spaces in " Your PO No:  ". The long cash-flow message should only move onto a new line after Refusal::message(QStringLiteral(, with its contents untouched. The same reflow probably applies across the bill and order domain sources, the test helpers and the test file, so I'll run the formatter over all of them together rather than leave the tree half-formatted.

For verification, the existing test suite should pass without any edits to expectations. That matters most for the refusal-text assertions and for the printed document fields, which pin down that the strings are identical. Running the formatter in check mode afterwards should report nothing. A rebuild confirms that the reflowed initializer lists and SQL format-string chains still compile to the same calls.